When a masked number field has arrow-key stepping switched on, pressing Up or Down is not covered by the tests today. In particular, nothing checks the case where a step carries the value across a thousands boundary, where the mask's grouping separator has to appear. I want stepping to give the right value. On leaving the field, the text should be properly formatted and grouped with no validation errors, the same as typed or pasted input. That guards against regressions in a path users rely on.

The number-mask tests currently cover typed digits, a leading sign, pastes and Tab. The randomized model test draws `rng() % 20` and maps each pick to digit keys, edits, pastes or Tab, then checks that the shown number reads back as the value. Nothing exercises `SetArrowIncDec`, so the Up/Down path is never checked against the mask. The risky spot is a step that changes the integer width and crosses the thousands position. Going from 9999.5 to 10000.5 has to insert a separator and still keep one integer run, which is exactly what the surrounding test is about. I add a deterministic case to that test. It focuses the field, sets 9999.5, presses VK_UP, expects 10000.5 to within four ULPs, then tabs out and expects no errors and the text "10,000.50".

For broader coverage I switch ArrowIncDec on in the model test and widen the pick range to 22. Picks 20 and 21 press Up and Down and log them, so a failing sequence can still be replayed from the log. The existing ranges are unchanged, and the new branch sits before the final Tab branch, so Tab only gets what is left after picks 20 and 21. The model test's readback invariant should then catch stepping on integer types, on negative values, and across zero. If the stepping code mishandles grouping or the sign, this probably exposes it and the field code needs a look. Otherwise the tests pin down the current behaviour.